The app uninstaller and startup manager talk in macOS jargon. The Intel-only badge says "runs via Rosetta" and the empty startup list says "No per-user LaunchAgents found." Users who don't know those terms can't tell what they mean. The badge should say plainly that the app needs an emulator on this computer, and the empty list should say no startup items were found. An app's size also can't always be measured. The model should be able to say "unknown" instead of showing a made-up number, while sizes that are known still display and add up as before.

Today the app record's `sizeBytes` is a plain integer that the view formats directly. The uninstall sheet adds it to the trace sizes to get `totalBytes()`. A plain integer can't tell "zero bytes" apart from "couldn't measure", so I'm making the app size optional. Each caller then has to decide what to do when no value is present. That's better than picking a sentinel like -1, which would quietly flow into sums and formatting. Trace sizes stay plain numbers.

In the uninstaller tests, the Editor row and the sheet both use bundles whose size is really measured; the existing `EXPECT_GT(editor.sizeBytes, 20'000)` check covers that for the Editor. So the tests can dereference the value when they compare the formatted `appSize` label and the sheet total. They should go on checking that the label equals `formatByteCount` of the measured size. They should also check that the total is the app size plus the two leftover sizes, and that "Total: " is followed by that total, formatted. What `totalBytes()` and the size label do when the size is missing still needs a look. It probably deserves its own test so an empty optional never gets dereferenced.

The wording changes are plain string updates, and the tests should match them exactly. The Intel badge becomes "Intel only — needs an emulator on this computer", still shown only on Legacy, Old Tool and Retro. The startup manager's empty text becomes "No startup items found." While I'm in that test, the `LaunchItemManager` constructor now also takes something built from the cleanup history, so the fixture has to pass that along.